When a front-end or an input file made on Windows sends commands ending in CR LF, the xboard session does not behave as it does with plain line feeds. Lines such as "quit", moves and edit-mode lines carry a trailing CR and are not recognized. Input ending in CR LF should run exactly as input ending in LF: same replies, same log, same PGN. A CR anywhere else in a line must stay part of that line, and so must a final CR with no line feed after it.

Today the session reads its input by splitting on line feeds, probably with std::getline or something close to it. That leaves a trailing '\r' on every line when the sender uses CR LF. Any command compared against a fixed word, such as "quit", ".", "go" or a move, then fails to match. The header now declares a shared IoMode::readLine that drops the line end and strips a CR only when it comes directly before the LF. I want that one reader used in the xboard loop, in edit mode, and in the console mode, so that none of them keeps its own trimming rule. I don't want to trim all trailing whitespace or every CR. Doing so would change what echo-style replies such as "pong" return and would hide odd input. For the same reason, a CR that the input ends with, with no LF after it, stays in the line.

The xboard test should run one session covering new, moves, ping, hint, force, go, edit with "#", "c" and ".", then quit. It feeds that input with LF and again with CR LF, and requires identical output, log lines and PGN. It should also check that "ping 99" after quit goes unanswered. A second run pins the edge cases: "ping 1\r2\r\n" answers "pong 1\r2", and a trailing "ping 3\r" answers "pong 3\r".